The PostgreSQL engine should live in a separate server library that the program loads only when a server archive is opened, so the core database layer no longer depends on it. Hiding passwords in displayed server addresses must keep working everywhere, including when that library is absent.

Today `PgEngine::displayUri` scrubs the address itself: it parses the string as a `QUrl`, clears the password, drops any `password` query item and, if the URL is invalid, returns the input unchanged. `Database::displayLocation` calls into it, which ties the core to `pgengine.h`. Once `Database` creates server engines through a factory resolved from a loaded library, it can no longer reach `PgEngine` for this. The scrubbing has to move into `Database::displayLocation`, and `PgEngine::displayUri` should delegate to it, keeping one implementation instead of two copies that could drift apart.

Delegating changes some behaviour. An invalid server URL now yields "(an unreadable server address)" instead of the raw text, which may still contain a password. A location that `isServerLocation` rejects comes back untouched. Tests should check that a password is stripped both from the user info and from the query, that an invalid URL gives the placeholder, and that both functions return the same result. I still need to check that the server library links the core code that provides `Database`.